Two kinds of file defeat the referencing dialog today. When a sheet name is typed without an extension, only a lower-case ".tif" file is looked for, so sheets named like "SHEET.TIF" cannot be opened that way on a case-sensitive file system. A name typed with an extension should still be taken exactly as typed, and a lower-case file should win when both exist. BigTIFF files, including big-endian ones, should also be examined and updated just like classic TIFFs. Afterwards the status line should say they are georeferenced, and GDAL should read the new placement.

When the file name field holds a name with no extension, the dialog adds "tif" to it. The existing test about a name too long for its extension depends on that, since adding ".tif" is what pushes the path over the limit. World files already match upper-case names, and a test covers that. The tiff name itself never gets a second try, though. A stem like "SHEET" whose file is really "SHEET.TIF" therefore fails with "Indicated file does not exist.", even though the file is right there. Sheets copied from media or tools that write upper-case names are exactly this case.

My plan is to try "tif" first and fall back to "TIF" only when the lower-case file does not exist. I am rejecting a case-insensitive directory search, even though the world-file lookup might tempt me to copy its approach. That search would let "sheet" match "SHEET.TIF" and blur what the user typed, and the rule I want is narrow and easy to predict. Only the extension's case varies, and only when the user left the extension off. The stem keeps its case, so "sheet" must not find "SHEET.tif". A typed extension is taken literally, so "SHEET.tif" does not find "SHEET.TIF". When both "SHEET.tif" and "SHEET.TIF" exist, the lower-case one wins, which keeps the existing behaviour for everyone who already has lower-case files. Both extensions are the same length, so the length check behaves the same either way. I still need to confirm that the length check runs before the fallback and doesn't reject a name early.

Once the name resolves, the dialog should act as if the full name had been typed. The field shows the resolved path, FileName() returns it, the matching world file ("SHEET.TFW") is found, and focus moves to the X pixel scale as it does now. A failed lookup must leave the previously examined file as the current one.

The BigTIFF part is deeper. BigTIFF uses 64-bit offsets, an 8-byte entry count and 20-byte directory entries. GDAL can also write it big-endian. Examining such a file has to read the scale and tiepoint tags through that layout. Updating it has to write the directory in the same form and keep the file BigTIFF rather than converting it to classic. I'll record the kind in the state as tiffKind, with Classic and BigTiff values. Examining a classic file afterwards must reset it, or the next update would write the wrong layout. Both the plain and the already tagged cases matter: adding tags to a BigTIFF that has none is a different path from rewriting existing ones.

The status lines are moving to functions that read the whole state, TiffStatusLine and WorldFileStatusLine, so the state tests need updating to match. The command-line and GDAL-layout integration tests probably deserve BigTIFF variants too, and I'll look at those.

For the dialog tests, I'll make an upper-case "SHEET.TIF" with a "SHEET.TFW" and type just the stem. I'll check the field, both names, the status line, the shown world values and the focus. Then I'll type "SHEET.tif" and expect the not-exist message with the file unchanged. Next I'll add a lower-case file and confirm it wins, and check that "sheet" still fails. For BigTIFF, I'll generate files with "-co BIGTIFF=YES -co ENDIANNESS=BIG", both with and without a corner, and check that the kind reads as BigTiff and the status line is right. After an update there should be no errors, the status should say georeferenced and the kind should still be BigTiff. GDAL's geotransform should match the keyed values. Finally, a classic sheet examined afterwards should read as Classic again.